Four of the drag tests in the DragOnce fixture start every case the same way. Each opens a sample in its own view, finds a row in that view's tree (or the composition's own top row), clicks it and reads the selected object's parameters. The copies have already drifted: some accept a null row and some don't, and some keep the tree pointer around for later use. I want that setup written once and shared, so that a fix to how a case is prepared lands in every test together, and each test reads as what it actually checks.

Right now TheSamplesChordsAndSectionsLandAsInOneMove, AnAlgorithmsDragIsTakenBackByUndo, AnUndoAfterADragAndAnEditorsChangeTakesBackOnlyTheNewest and ADropASixteenthFromANeighboursStartLeavesNoOverlap each inline the same steps. They call OpenSample, assert In is non-null with the sink's messages joined as the failure text, fetch the QTreeWidget, resolve Row, assert Row is non-null, clickRow, and set Parms from In->GetSelectedObject()->GetParameters(). They differ in small ways. Two treat a null c.Row as "the top-level item", while the two undo tests always call rowNamed. One test keeps its own local object pointer to the parameters, and one calls ChooseGrid(60) between opening and selecting.

I'll add a protected fixture method, OpenSampleAt(sample, row), next to OpenSample. It takes the more general form: a null row selects tree->topLevelItem(0), otherwise rowNamed. Accepting null costs the undo tests nothing, because their cases always name a row, and it keeps one behaviour for everyone. The method is void and uses ASSERT_NE inside, so a failed assertion only returns from the helper. Each call site therefore has to go through ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null In or Row. A bool-returning helper is the other option, but the gtest idiom keeps the original failure messages and locations, so I prefer it.

Then I go through the call sites. Once the inline block is gone, there is no local tree variable left. The Escape key click in the first test has to fetch the tree again with In->findChild. So does the c.Other branch of the editor-change test, which clicks a second row. Re-finding it is cheap, and it is the same widget because In hasn't changed. In the algorithm undo test, root and object are now read after the helper returns. Reading GetRootObject after selection rather than before should make no difference, though it is worth confirming that selecting a row does not replace the root. The editor-change test can take its local object straight from Parms, which the helper has just set to that same pointer.

The sixteenth-off test needs care, because ChooseGrid(60) used to run before the row was clicked and now runs after it. I expect the grid choice to affect only how later drags snap, not which object is selected or what Parms points to. Still, I should check that ChooseGrid doesn't reset the selection or rebuild the tree. If it did, Row would dangle and the shipped spans would come from the wrong state. If it turns out to matter, the helper could take the grid as an argument, but I'd rather not widen it on a guess.

The helper's comment should say plainly what it leaves behind. In is the sample's own view, the one the mouse events go to. Row is the clicked row, and Parms is that row's parameters. Tests that later depend on In, Row or Parms can then rely on the helper having set all three.

Testing here means the refactored tests themselves. All four should pass with the same cases as before. A case naming a missing row should fail with a clear message and stop, rather than crash on a null Row, and ASSERT_NO_FATAL_FAILURE is what enforces that. For the first test, the Escape-mid-drag path should still end with the drag cancelled, which confirms the re-fetched tree is the one that receives the key.